The estimated time left during a labeling or tools run is not shown reliably, and when it is, it reads wrong at the start. Before any photo is done it shows 0, which looks like the run is about to end. The estimate should appear in the progress window itself, under the gauge, and stay blank until the run has made a first real estimate. The same goes for the console progress bar.

Today RunController emits remainingChanged(0) in Start and then re-emits it from the reporter's Progress with whatever remaining_seconds arrives. ShowRemainingTimeIn lets a tab connect some outside QLabel to that signal. So the time left only appears wherever a caller wired a label, not in the progress window. And 0 is used both as the "no estimate yet" value and as the real estimate. I'll drop the signal and ShowRemainingTimeIn. The progress window gets its own remaining_label below the gauge, which means the fixed size grows from 110 to 130. RunRequest carries the caption text, remaining_caption, and Progress sets the label via RemainingTimeText only when remaining_seconds >= 0. That keeps all run display in one place instead of each tab wiring its own label.

The sentinel becomes -1, so the progress structs default to -1. The console ProgressBar skips the "s left" part when there is no estimate and pads with blanks so a longer earlier line is wiped. Callers of ShowRemainingTimeIn probably need updating to set remaining_caption instead. That still needs a look. Tests should cover several things: the window's new size; an empty label at first, placed below the gauge; the label still empty after a -1 report; and "Left: 1:15 min" after a report of 75.